When two devices share an encrypted drive, one device can remove a folder at the same moment another device puts a file into it. Today the removal can win and take the new file with it, even though the remover never saw the file. The creator's file then quietly disappears everywhere. The folder should instead come back with the file in it, whichever of the two writes reaches the service last. Other devices, including a newly added one, should then see the folder and the file. Losing a file the user just saved, with no warning, is unacceptable.

Before sending a folder's removal, deleteEncryptedItem counts the unseen items below the folder with unseenBelow, which skips any item whose snapshot entry carries effectiveDeleted. That check guards against items the remover never listed. It only looks at the snapshot the remover had when it judged the folder empty, so there is a race in two directions. If the other device's file lands after that judgement but before the removal arrives, the removal still goes through. If the removal lands first and the file's upload finishes later, the file sits under a removed folder. Because of effectiveDeleted, that new item is also invisible to unseenBelow.

I want to handle both orders. For removal-last, the remover re-reads the snapshot right after sending its removal record. If unseen items are now below the folder, it restores the folder and reports the removal as E2EEVersionConflict. It only does this when the folder's latest record is still the removal it sent; if a later record exists, that record belongs to another device and holds. For create-last, the remover cannot know about the file, so the creator has to fix it. At the start of listEncryptedChildren, the creator looks for records it sent itself (isOwnNodeRecord) that lie below a folder removed elsewhere. When it finds one, it makes that folder live again and refreshes the snapshot. To keep this from repeating on every listing, each record, keyed by node id and generation, is looked at only once. unseenBelow must then skip items removed by a record of their own rather than any effectiveDeleted item, so items stranded under a removed folder count again. The remover's mapping rows can only be deleted after this check, since they record what it has seen.

The alternative of blocking the removal on the service side is not available: the service cannot refuse concurrent encrypted records. That is why both sides repair on their own.

The test needs both orderings in one case, using service holds. For removal-last, I hold POST on the e2ee nodes route, create the file on A, then release the hold; B's remove must return a version conflict. For create-last, I hold the uploads POST, let B remove the folder, then release the hold; A's next listing must show the folder. To drive the upload asynchronously, the device helper needs create split into startCreate and a public finished. In both orders, B must see the folder containing new.txt, and a fresh device must see it too with its contents intact.